The hand-built ZIP archives used by the package-reading tests write the ZIP64 end record and its locator in two places: once when a directory is laid out from a list of entries, and once when an existing archive is rewritten with 64-bit records. The two copies are the same fourteen field writes, differing only in where their values come from, so a fix to one can easily miss the other. I want that record written in one place, with the bytes produced for every existing test archive staying exactly as they are today.

Right now directoryOf, when the directory is wide or holds more than 0xFFFF entries, appends the ZIP64 end-of-central-directory record and its locator inline: the 0x06064b50 signature, a record size of 44, version made by and needed of 45, two zero disk numbers, the entry count twice, the directory's size and offset, then the 0x07064b50 locator with disk 0, the offset of the ZIP64 record, and a total of 1 disk. withWideRecords, which rebuilds an archive's central records in 64-bit form, appends the very same sequence after the new records. Only the inputs differ: directoryOf takes its count from entries.size() and its size from the bytes it has built, while withWideRecords uses entries, records.size() and the directory offset it found in the archive.

The need is plain duplication in test support code. These builders are what the ZIP64 tests lean on, so if anyone adjusts one copy, say the version field or the disk count, the archives from the two paths quietly diverge and a test meant to vary one field ends up varying two. I will pull the record and its locator into one function that appends to a byte array and takes four values: where the record stands in the file, the entry count, the directory's size, and the directory's offset.

The offset argument needs care. directoryOf computes it as directory + size, because its bytes hold only the directory and are placed at directory later; withWideRecords passes bytes.size() after joining the archive's head to the records, which comes to the same thing, directory plus records.size(). Passing the offset in explicitly rather than reading it from the array is what lets the one function serve both, since in directoryOf the array's size does not match the file position.

I considered having withWideRecords call directoryOf, but it edits central records already in a given archive rather than building them from HandEntry values, so that does not fit. I also considered folding the classic end record into the same function; it follows right after in both places, but its fields probably come from different sources in each caller, so I am keeping the new function to the ZIP64 part, where the two copies match field for field. The fixed values stay as they are: 44, 45 and 45, zero disks, and a total of 1.

For edge cases, the count and the sizes become quint64 parameters; withWideRecords already wraps records.size() and directory in quint64, and entries should convert without trouble, though its type is worth checking. The condition in directoryOf, wide or count above 0xFFFF, is left exactly as it is, and only the body it guards changes.

No new test is needed, since this must not change any output. The existing package tests are what pin it down: the "as written with 64-bit records" case and the other end-record cases in TheDirectoryStandsWhereItsEndRecordsSay, together with anything else built through withWideRecords, should go on reading and refusing exactly as before, which holds only if the bytes written are identical.